Bridge calls that carry large byte payloads get copied several times: once while the request body is read, and again when the envelope is decoded and every blob is copied out. On large uploads this wastes memory and time. The payloads should reach command handlers straight from the received body, without copies.

Right now the GTK side reads the body into a local vector in 64 KiB chunks and appends each chunk. It then decodes an owning Envelope, which copies the header string and every blob, and passes that Envelope to Host::handle_call. That path holds up to two copies of the payload. I want decode_envelope to return a view whose header and blobs point into the body. For that to work, the body has to outlive the asynchronous dispatch. So handle_call should take the body as a shared_ptr to a const vector, decode it itself, and pass that same shared_ptr on to dispatcher_.invoke along with the blob spans. Any blob views or Args built from them then stay valid until the command answers. Keeping the decode on the GTK side would mean handing over views with no owner, so it moves into Host.

Since Host now does the decoding, a body that is not a valid envelope must still give the "mensaje del puente rechazado" failure. To get that, I build header from call only when decoding succeeds, and otherwise leave it as an empty json, which fails the is_object check. The GTK caller then only rejects a missing window or a body that fails to read. The read_body growth change and the Dispatcher and Args signatures taking Blob spans plus a keep-alive belong to the same effort. Tests should send a real encoded body through handle_call, check that raw garbage such as {1,2,3} is refused, and compare the decoded blob spans to the originals element by element.